The node arena's lock-free free list can be corrupted when several threads take slots at the same time. A popper may read the link of a head slot that another thread has already popped and reused. Separately, releasing an expression node can read fields of a node that a concurrent collection has just freed. Both races need fixing so concurrent allocation and release stay correct.

Right now pop_free is a lock-free tagged-pointer pop. It loads the head, reads the slot's stored link, and compares-and-swaps. The tag catches the head changing, but between loading the head and reading its link, another popper can take that slot and start writing a node into it. So the link read here can be garbage. The compare-and-swap would probably fail afterwards, but the read has already touched a live node. I'll add a pop_mutex_ so only one popper runs at a time. That way a slot's link is only read while it is still the head. Pushes stay lock-free, and the tag still makes the exchange fail if a push changed the head meanwhile. Taking the lock means pop_free can no longer be noexcept, so I'm dropping that from the declaration. Callers that rely on it being noexcept still need a look. I'll also add a cheap check for an empty list before the lock, so a list already empty at that check never touches the mutex.

In release_slow, once use_count is decremented, a collection may free the node. The code still reads node->hash, h->release and h->release_arg after that point. I'll capture all three before the fetch_sub. A useful test has many threads allocating and releasing concurrently, interleaved with collections, and checks that every slot is handed out to only one owner at a time.